The Windows helpers that inspect a C stream, stream_is_named_file and stream_is_directory, each turn the stream into an OS file handle in their own way. One checks for a missing handle in two steps and the other checks less. I want one shared, consistent conversion, so that a stream with no descriptor or no handle is treated the same way everywhere and later helpers cannot drift.

Right now stream_is_named_file calls _fileno, returns false if the descriptor is negative, then calls _get_osfhandle and also checks the result against INVALID_HANDLE_VALUE before it calls is_regular_file. stream_is_directory calls _fileno, checks only that the descriptor is non-negative, and passes the raw result of _get_osfhandle straight into GetFileInformationByHandleEx. So the same stream-to-handle step exists twice with different guards. I want a single local helper in the anonymous namespace, next to is_regular_file. It returns the handle, or INVALID_HANDLE_VALUE when _fileno gives a negative descriptor, so the two cases reduce to one sentinel.

stream_is_named_file keeps its explicit INVALID_HANDLE_VALUE check, which now covers the negative-descriptor case too. That keeps its result the same. stream_is_directory loses its own descriptor check and hands the sentinel to GetFileInformationByHandleEx. That relies on the call failing for INVALID_HANDLE_VALUE and returning zero, so it should still yield false, but I should confirm that. Adding the same explicit check there would be the more cautious choice. Tests should cover a regular file, a directory, and a stream with no descriptor. For each one, both functions should keep their current answers.